A complement, an expense or a pickup on a cashier whose request passes its deadline is never checked against the backend. The operator gets no warning that it may already have been made, so they may ask for it again and leave the backend with two entries. Openings and closings already get this treatment. These three entries should too. The operator should be told that the movement on that numbered cashier may have been made and be sent to check Lançamentos before repeating it. If the session has ended by the time the answer is due, the operator should be told what could not be checked.

The shared late-answer test covers seven counter steps. Openings and closings carry a "may have been made" text. Complement, expense and pickup carry an empty one, which the struct comment reads as "not looked up." When a step is looked up and the deadline arrives after sign-out, the expected failure message picks the question by HTTP method: POST gives "se o caixa foi aberto" and anything else gives "se o caixa foi fechado." That shortcut only works while the opening is the only looked-up POST. All three entry steps also POST, to /private/v1/entries, so once they are looked up the method no longer tells which question applies.

The gap is that the backend can make an entry and still lose the answer. Nothing then tells the operator that the complement, expense or pickup may exist, so repeating it is the natural move. Openings and closings can be settled by the open-cashier check. An entry cannot, because the only evidence is the cashier's list of entries. I plan to read that list before the entry is sent, so a later look has a baseline to compare against. The read must happen under the session in which the entry was asked. After "Sair" it must not happen at all, just as the open-cashier check is not made again after sign-out except on the second-look road.

I considered simply filling in the entry steps' texts and keeping the method-based question in the test. That would encode a falsehood: a pickup would be told "se o caixa foi aberto." Instead each step will carry its own question text: "se o complemento foi realizado", "se a despesa foi lançada" and "se a sangria foi realizada." The test will then use the step's question directly. The entry texts also name the cashier ("no caixa nº %1"), unlike the cashier texts, so I let the "may have been made" text take the newest cashier's id as %1. Calling arg on a text without a placeholder is harmless for the cashier steps. The wording follows the gender of the entry: "pode ter sido realizada" and "antes de realizar outra" for the sangria, "lançar outra" for the despesa, "realizar outro" for the complemento.

Other pieces move with this. The entry-step naming, currently private helpers in the business controllers, has to be shared with the new look-up. The operation codes "C", "D" and the expense's empty code should live in one place rather than as constants on SangriaModal. The entries controller probably gets its own header, so this test includes it. The opening and closing check could also report a richer result than a bare bool, so that entries and cashiers are settled the same way. The pickup also deserves an end-to-end test through the real pages: a held request, the deadline message, and a second ask sent only on confirmation, leaving the backend with one pickup.

Edge cases are the steps that remain unchecked. Opening-amount changes and reopenings keep empty texts for both "may have been made" and question. The reopening row needs an extra empty field so its description still lands in the right slot. Complement and expense cases are added on the deadline-after-sign-out road, next to the existing pickup and closing ones.

The test should pin down that exactly one GET of /private/v1/cashiers/<newest>/entries happens for each entry step and none for the cashier steps. This holds on every road, including sign-out before the deadline. It should also check that the deadline message names the cashier number and the step's own question, followed by the reason that the session ended before sending.